The file name field in the open-file form and the text fields in the configuration form stop taking keys at a fixed length and say nothing. A long path is then cut short without notice, and that shorter path may name a different file or device, which is then used. A path that does not fit should never be shortened. It should be refused as a whole, with a message that says why, such as how long the full path is and how much can be sent. If typing goes past what the system can take, the form should say so and show how to clear the field.

Right now `edit_field` drops any printable key once the field holds `kComDevicePathSize - 1` characters. In `form_open_file` the name field stops growing at 255 characters. Both limits work quietly: the user keeps typing, the tail is lost, and what remains looks like a normal path. On Enter, the open form builds `full` from the folder and the leaf. It refuses the path only when `full.size() >= size`, with the note "The path is too long.", and it shares that branch with the empty-leaf case. The real fault is the early cut while typing. It lets a truncated name reach the resolve step, where it may match some other file.

I want the field to keep what the user typed and judge the whole text when it is used. In `edit_field` I raise the key cap from the stored size to `PATH_MAX`. Text longer than that could never be a valid path anyway, so dropping keys there costs nothing. Text between the stored size and `PATH_MAX` now stays in the field. The comment has to say that such text is refused when the field is left. The check on leaving the field lives elsewhere and still needs a look, so that an over-long device path is rejected there and not stored cut short.

The open form needs more care. Past `PATH_MAX - 1` I still drop keys, but I record that this happened in a `name_overflow` flag on `OpenForm`. Any Enter after that shows `kNameOverflowNote` and does nothing, because the name is no longer what the user meant. The note also goes up after every key while the flag is set, so the user sees it at once and not only on Enter. I considered simply refusing on Enter by length, but a name that was cut at the cap can itself fit. Only the flag tells me that something was lost.

Clearing the flag needs thought. Ctrl-U clears it, and so does picking an entry with the arrow keys, since both replace the whole name. A name that becomes empty clears it too. Backspace alone does not: deleting one character from a cut name still leaves a cut name. So the user has to clear the field or empty it.

I split the final length check from the empty-leaf case. The message now gives the full path's length and `size - 1` as the most that can be sent, and it says the path was not sent. A comment notes why the path is refused whole and not shortened.

A test should check several things. Typing past the cap sets the overflow note. Enter then refuses to return a path. Ctrl-U, emptying the name, or choosing an entry brings back normal behaviour. Backspace after an overflow still refuses. A full path that is one character too long for `size` is refused with the count message, and a path just under it is accepted. For the configuration form, text longer than the stored size must not be cut on the way in.